The engine's mode options are still passed around as bare ints: strain-profile model, scaling mode and theory choice. Nothing stops a stray number from being accepted, and the fit code translates the profile model into its own kind by hand. These options should be proper typed choices shared by the engine, the settings window and the fit code.

Today strainProfile takes the profile model as an int. It compares it against kModelTwoGauss and kModelPearsonVII, and for anything else it throws EngineError with the number in the message. EngineState keeps theoryChoice, profileModel and normMode as ints. The start run reads them straight from widget indices and caption text. buildWindowFit maps the int onto fit::ProfileKind with a ternary. Making ProfileKind, Scaling and Theory scoped enums in the engine state header removes that mapping. I keep the old k-constants as aliases of the enum values so that existing comparisons like profileModel == kModelPearsonVII still compile.

In strainProfile only the signature and the unknown-model message change. The unknown-model fallback stays, because a cast can still produce an out-of-range value. The message needs static_cast<int> for std::to_string. The declaration in the header must match. The refusal test casts its int model to ProfileKind, so it still covers out-of-range models and their message. The start run gets profileKind() and scaling() from the settings window. It also stops copying profileModel, normMode and background into refineSettings. Whatever still reads those fields needs a look.